A weak object reference should only ever hand back the exact registration it remembers. Today `WeakObject::Get` checks the serial number and fetches the owner in two separate handle lookups, so the two answers can come from different registrations. `WeakObject::AtAddress` also accepts any live handle at the address, even one that is not a script object. It should also be able to require a particular kind.

Right now `Get` calls `ScriptHandleSerial(address_)` and compares it to `serial_`. Only afterwards does it call `FindScriptHandle`, and each of these resolves the address through `LiveEntry` on its own. If the handle at that address is released and re-registered between the two calls, the serial check passes against the old entry while the owner comes from the new one. The fix is to answer both questions from one entry. I'll add a `FindScriptHandle` overload that takes the expected serial. It calls `LiveEntry` once, rejects the entry on a serial mismatch, and otherwise applies the same family and kind test as the existing lookup. To avoid duplicating that test, I'll pull it into a file-local `OwnerOf` helper that both overloads share.

`AtAddress` currently keeps the address whenever the serial is non-zero, whatever the handle's family. It should first require a `kScriptObject` owner of the requested kind, where kind 0 means any. Only then should it record the serial. Tests should cover three cases. First, an address reused by a new registration must make `Get` return null. Second, `AtAddress` on a handle of another family, or of the wrong kind, must come back empty. Third, kind 0 must still match any script object.